At shutdown the object report lists only engine objects still pending deletion. Objects that are still alive and therefore leaked go unreported, so leaks pass silently. The exit report should name every live engine object and give their count, so leaks show up in the log and tests can check that a run leaves none.

Today Shutdown collects garbage and calls IPMMObject::DumpStatistics. That covers per-class counts and, going by the existing test, a line for each object waiting for deletion. Nothing walks the live set itself. After the final collect every engine object should be gone, so anything still in ObjectRegistry::live is a leak. I plan a static ReportLiveObjects that walks live.first through ObjectRegistry::Next and logs each object's reference count, class name and size. It then logs the total and returns it, which gives tests a number to assert on without parsing the log. Shutdown calls it right after DumpStatistics. I considered folding this into DumpStatistics, but that would mix a per-class summary with per-object detail, and the return value would be awkward to get at.

The log must be enabled for the lines to reach stderr. The unit test therefore enables it, keeps one Probe alive, and checks three things: the returned count is one above the baseline, the per-object line is exact with its size, and the total line is right. The program test should look for "Live engine objects: 0" after a full run, and the header and Shutdown comments need updating to match.